The Win32 grid does not mark a translation that is too wide for its control. The Qt window tints such cells, and the status bar already says "Does not fit its control". The two windows should mark cells by the same rule, and the cell tooltip should list the fit problem too. Tests also need a way to read back what the grid actually paints in a given cell.

Today the grid's paint_Cell calls report_Cell. It tints a cell yellow with a red corner when a check fails, and blue when the cell needs review, using its own kWarningTint and kReviewTint. The tooltip uses describe_Cell. Nothing in the grid knows about control rooms, so a text that does not fit shows no mark. I will give the grid a non-owning FitChecks pointer through set_Fits, the same way GridModel gets one on the Qt side, with nullptr meaning no fit tint. Painting will go through the shared mark_Cell and tint_Of from CellTint.h rather than adding a third colour locally, so the two windows cannot drift apart. The tooltip will use describe_Marks. Before painting, the grid calls fits_->follow(doc_) so the rooms match the file on screen.

To test the tint I need to see the grid's real pixels. I will handle WM_PRINTCLIENT by painting into the DC in wParam, and move WM_PAINT to paint_Buffered. I will also add kGridCellRect, which fills a RECT for a row and column and returns FALSE when the cell is off screen. The test should show that the cell that does not fit has the not-fitting tint, that the cell that fits does not, and that its rectangle can be found. It must sample away from the current row, because selection colours the current cell.